Today, a photograph whose file name starts with "-" cannot be passed on the command line, because every leading dash argument is read as an option. Users need a way to end the options so such names work. Separately, a list-file line holding a NUL byte is quietly cut short, so a different file gets opened than the one the line names. Such lists should be refused with a reason.

Right now ParseCommandLine reads options for as long as an argument begins with "-", and only the letter after the dash counts. A file literally named "-h.jpg" is therefore taken for the "-h" option. I want "--" to end the options: that argument is skipped, and everything after it, including another "--", becomes a path. The check must come before the letter is looked at. A "--" that appears as the value of "-p" or "-l" has to stay that value and must not end the options. The tests should cover "-h -- -h.jpg --", a lone "--" in front of "-l x", "-p -- a.jpg", and a trailing "--" that leaves no paths.

For list files, TakeLines keeps a path that holds a NUL byte. The name opened is then cut at the NUL, and so is any extension check. I will refuse the whole list, the same way the other bounds already do. ReadListFile's comment has to mention this, and a ReadListLines test should pin down the exact error text.